Audio output for this BASS-compatible library goes through SDL. That drags in SDL's audio and event subsystems, and a device chosen at init has to open immediately or init fails. Output should go straight to the PulseAudio-style sound server instead. Streams should play at the sink's own rate, and init should not stall for long when the server is slow or missing.

Right now Library keeps an sdlReady_ flag and an ensureSdl() helper. The helper sets the no-signal-handlers hint, inits SDL's audio subsystem and turns off the device hotplug events. init() then opens a Mixer on the SDL device name taken from the chosen device list entry. If SDL won't start we report BASS_ERROR_DRIVER, and if the device won't open we report BASS_ERROR_DEVICE. I want to drop SDL altogether. The mixer should feed a separate output object that talks to the server. I'll keep that output in its own member, output_, and leave it empty for the "no sound" device 0. The stored device identity becomes the sink name.

With that split, init can ask the server about the sink under a bounded timeout. It fails only when the server says the sink is gone and the entry really is a sink. If there is no server, the output just waits for one. The mixer runs at the sink's rate whenever that rate is known and sane, so the server does no resampling. I also have to update the comment on the mutex: nothing on the server's thread may take it. Tests should cover device 0, a sink that has vanished, init with no server present, and the choice of rate.